The SQL extract currently writes every value in a loose, generic JSON form and tells the loader nothing about the source column types. Large integers come out as JSON numbers that lose digits in any double-based parser. Exact decimals can arrive imprecise. Timestamps can carry sub-microsecond digits that BigQuery rejects. We want an opt-in mode that writes each value exactly, in the form of its column's BigQuery type, and fails loudly when it cannot. We also want a way to read a table's column description without fetching rows, so a load schema can be built from the source.

Today `streamRowsToNDJSON` reads the column names, scans each row into `sqldb::Value` holders and turns each one into a `FieldValue` through `convertValue`. That conversion looks only at the value's kind, never at what the column was declared as. `SQLExporter::Query` runs a statement under the query deadline, streams the rows and closes the cursor. `ExtractTableToNDJSON` and `ProbeTable` both go through it, and both are tied to writing NDJSON into a sink.

Because of that, a BIGINT above 2^53−1 becomes a plain JSON number, and a consumer reading numbers as doubles silently loses digits. A NUMERIC that the driver hands back as a double is already inexact. A TIMESTAMP with nanoseconds would fail a BigQuery load. Fixing this needs the column types, which `rows.ColumnTypes()` provides. The schema side (`SourceColumn`, `BQType`, `sourceColumnFrom`, `CheckFieldNames`) lives in a new source_schema header, so this file only has to use it.

I am not adding a second copy of the scan loop. I will turn the loop into a template `streamRows` that takes an `encode(i, value, field)` callable returning an `Error`:
- The legacy path passes a lambda that calls `convertValue`, so its output is unchanged.
- The typed path, `streamTypedRowsToNDJSON`, first reads `sourceColumns`, runs `CheckFieldNames`, and calls `rows.SetExactValues()` before the first row so the driver returns decimals as text. It then dispatches each value through `typedValue(types[i], …)`, keeps a per-column scratch string, and attaches the columns to the `ExtractResult`.

I will also replace `Query` with `withTableRows`, which takes a callback over the open cursor. That lets `DescribeTable` reuse the probe statement, deadline, close and release handling while reading metadata only.

`typedValue` has several edge cases:
- Null always maps to Null.
- For INT64, an integer whose magnitude is at most 2^53−1 stays numeric. Anything beyond that is written as quoted digits via `std::to_chars` into the scratch string, and that covers uint64 too. The int64 magnitude is computed as `0 - static_cast<uint64_t>(n)` so INT64_MIN does not overflow.
- FLOAT64 accepts double, float or integer.
- NUMERIC and BIGNUMERIC accept text, or an integer that is always quoted. A double is refused.
- TIMESTAMP truncates nanos to whole microseconds.
- DATE and TIME take text. BYTES and STRING each accept text or bytes.
- Any other kind/type pair returns "a %s value cannot be written exactly as %s", using a small `kindName` helper. I deliberately refuse rather than coerce: an inexact value should fail the extract, not slip through. The stream loop wraps an encode failure in the same "json encode error on row %d" message the writer uses.

Other changes follow. The header needs the new constructor parameter `ValueEncoding` (defaulting to `kAuto`), the `encoding_` member, the `DescribeTable` override, and declarations for the new free functions. `ExtractResult` needs a `columns` field. The `Exporter` interface presumably needs `DescribeTable`, and any other exporters will need checking for it.

Tests should pin down:
- the 2^53−1 boundary on both sides, for int64 (including negatives and INT64_MIN) and for uint64;
- NUMERIC text passing through verbatim, and NUMERIC integers always quoted;
- a double refused in a NUMERIC column and a text refused in an INT64 column, with the error message;
- nanosecond truncation;
- the legacy encoding producing exactly the same bytes as before;
- `DescribeTable` returning columns without fetching rows.